Batch runs with --output-dir name results by the data file's base name alone. That breaks surveys that keep one file name in many folders, such as survey/2023/star.csv and survey/2024/star.csv. Given in one run, they are refused as a clash. Given in separate runs (xargs chunks, job arrays), the later run quietly replaces the earlier results. A data set that fails also wipes the results an earlier run left. Each input should get its own results path inside DIR. A failure should leave older results in place and say so, and bad parameters should be refused before anything is touched.

Today, in a batch with --output-dir, star.csv maps to DIR/star.results.txt no matter which folder it came from. The tests pin this down. A file in other/star.csv is the example of "would both write". When words.txt fails, the test expects words.results.txt, written beforehand as "from an earlier run", to be gone afterwards. So a failed data set destroys results it did not replace with anything. Across two invocations with the same base name, the second overwrites the first with no warning, because the clash check only sees one run's files.

The fix I want is for the results path to carry the folders of the input along: survey/2023/star.csv gives DIR/survey/2023/star.results.txt. I considered the alternative that the existing clash check suggests, which is to keep base names and refuse more aggressively. But refusal cannot work across separate runs, and separate runs are exactly how big surveys get split. Mirroring the relative path makes every input's results path its own. That only holds if paths that leave the working folder are encoded rather than followed. A ".." step becomes %2E%2E, an absolute path outside the working folder goes under %2F, and a literal "%" in a name becomes %25. Then nothing can escape DIR or collide by accident. Two files in the same folder that differ only in extension, such as star.txt and star.csv, still map to one results file, so that refusal stays and the test case should use them.

Because results paths now depend on the working folder, the tests need to run the program from inside the temporary folder. I'll give the shared helper runTesselinCli an optional folder `in`, prefixing the command with a cd when it is set. The local runCli wrapper passes it through, and the batch test gets a small lambda that runs in dir.path() with relative arguments. The refused cases move to that lambda too, and the "would replace the data file" case becomes star.txt plus star.results.txt with --output-dir ".".

A failure must now keep an earlier results file. The batch's one line for that data set should name the file it left alone, "results/words.results.txt of an earlier run is left as it was". That means Report::close needs to learn about the kept path. Lines that quote file names or cells should also have control characters escaped, so each report stays one line. Parameter and column errors that no data set could survive (--bins 0, --min -1, an unknown column name) should be caught before any file is written. I'll count the entries under DIR before and after and check that words.results.txt is untouched.

That earlier validation has a knock-on effect on the single-file error cases. "--bins 0" was used there to trigger an error after the summary printed "First point is located at: …". Once bins are checked up front, that summary probably never appears. So those cases switch to "--max 1E12", which can only fail once the data is read. I'll also add a case where the same data file is given again after "--", expecting "several data files need --output-dir".

The test should pin down several things. The results of 2023 and 2024 must both exist and differ after two separate runs, and the 2023 results must not be empty. A "../<tempdir>/star.txt" input must land under DIR/%2E%2E/<tempdir>/star.results.txt. There must be exactly two error lines for the mixed batch, naming words.txt and gone.txt ("Error 53"). Finally, wrong parameters must return status 2 and change nothing under DIR.